Nothing bounds a reply read into memory unless the caller sets a body limit, so a server that never ends its reply can make the process grow without end. The idle time-out only notices silence, so a server that trickles a byte now and then can keep a waiting caller, start-up included, hanging indefinitely. Memory-held bodies should have a fixed ceiling, and going past it should fail the way a broken connection does. Callers should be able to bound a request's total time in both synchronous and asynchronous use. File downloads should stay uncapped, and progress should only count bytes already in the file.

Today `HttpRequest` takes an optional `setMaxBodyBytes` limit. When it is set, the body is read up to that many bytes and the request then finishes successfully with what it has. When it is not set, nothing stops the in-memory body from growing. The only clock is `timeOutSeconds`, and it measures time without data, not the length of the whole transfer. So an endless reply, or one that arrives a byte at a time, can hold memory or a waiting caller indefinitely.

For the in-memory case I want a fixed ceiling, `kMaxBodyBytes`, that applies whether or not the caller set a limit. The caller's limit keeps its current meaning: stop and finish with the first bytes. Hitting the hard ceiling is different. It means the reply is not one the app expects to read into memory, and quietly truncating it would hand callers a cut-off page or envelope as if it were whole. So going past the cap fails with `ConnectionFailure`, as a broken connection does. Callers then take their existing failure path, and the communication layer probably keeps its last envelope rather than parsing a truncated one. A caller limit larger than the cap must not lift it. The boundary has to be exact: a body of exactly `kMaxBodyBytes` finishes, and one byte more fails.

The test cases need to pin down both behaviours. The existing caller-limit cases should still hold: longer than the limit with a length, longer when chunked, shorter, and exactly the limit. The cap cases are one byte past it with a length, past it chunked, past it with the caller's limit at twice the cap, and exactly the cap. Every case also asserts that the kept data never exceeds the cap. The multi-megabyte bodies should be served in megabyte chunks so the test stays quick.

For time, I want an optional total limit over the whole request, redirects included, that fails with `TimedOut`. The check must run in both synchronous and asynchronous modes, because start-up probably waits synchronously. The test serves a reply that sends one byte every tenth of a second, so the idle time-out of one second never fires. It sets a half-second total limit and expects `TimedOut` in both modes. A quick reply under the same settings must still succeed, so the limit does not cut healthy requests. A start-up test with a trickling init reply, expecting every switch off, goes with this.

File downloads must not be held to the cap: a movie can be far larger than any page. There is also a subtler point. The bytes-received handler reports counts that a caller, or the local file server, may act on. Whatever `totalBytesRead` says has been received should therefore already be in the temporary file when the handler runs. That probably means writing each piece before counting and reporting it.

The download test uses a body larger than the cap by an odd amount, in odd-sized chunks with a short pause after each, so the main loop gets to look between pieces. In each callback it compares the temporary file's size with the count, skipping the check once the file has been moved into place. It expects at least one look, no look where the file is behind the count, the destination file equal to the body, and `responseData` empty. The header comments on `HttpRequest` need updating to describe the cap and the total time limit.